The window forgets how tall the user made the list of find hits beneath the tree. Each new session brings it back at a default height. The height should be kept across sessions, the same way the tree width and the tag panel's visibility already are.

Today WindowLayout carries the window bounds and state, the status bar, flat buttons, tree width, tag panel and recent files. WriteClosingSettings stores those at close. Nothing records the height of the find-results list, so MainWindow has nothing to restore it from. I'll add an int to WindowLayout for that height, with 0 meaning "never set". That is better than picking some positive default: the window can then size the list itself the first time it is shown, and the close-time write can leave the key out entirely while it is still 0. The header comment for WriteClosingSettings has to say the height is written only when known.

On the reading side, the key goes under [Find] as ResultsHeight. It needs a slot in kLayoutKeys, and the TagPanel index has to move up by one. A negative or garbage value should clamp to 0. MainWindow copies the value in applyLayout and back out in writeClosingSettings. Tests should check three things: no [Find] section is written while the height is 0, 140 survives a write and read, and -5 reads back as 0.